When a label's opener is slow to answer, every further click or FollowLink on the label starts another open of the same target. Impatient users who click a link several times get several browser tabs or application launches. They can also get a mix of outcomes: an early failure disables the link while later opens are still running. While one open is still in progress, further follows should do nothing. That first open's result alone should decide whether the label stays a link. Once it has answered, follows should work normally again. While I'm in this class, its member names should move to camelCase like the rest of the project.

At present `TCustomSimpleLabel::Click` handles `jmInternet` and `jmApplication` in the same way. It builds the target with `Target(internet)` and takes either the label's own opener or `DefaultLinkOpener()`, holding it in a `shared_ptr` so it survives being replaced. It then calls `Open` with a callback that captures a `QPointer` to the label. The callback calls `OpenFailed` only when the answer is a failure, the mode is internet, and the label still exists. Nothing records that an open has started. A second click before the callback arrives goes through the same path and calls `Open` again. With a deferred opener, five follows mean five opens.

The fix is a per-label flag that is true while an open is in flight. Click checks it right after it has the target and, if it is set, breaks out without calling `Open`. The callback clears it. I considered borrowing an existing state instead, for example disabling the widget while waiting. I rejected that because `OpenFailed` already uses `setEnabled(false)` to mean the label is no longer a link, and a temporary disable would blur that meaning and change how the label looks mid-click. A time-based debounce would also fall short: a slow opener can take any amount of time, and the rule I want is that the open's outcome decides.

Where the flag is set matters. An opener may call `done` synchronously inside `Open`, as the test's `RecordingOpener` does when `answerLater` is false. If I set the flag after `Open` returns, a synchronous answer would clear it first and then my assignment would set it for good, locking the link. So the flag is set just before `Open`.

The callback also needs a new shape. It first checks whether `self` is gone and returns if so, since there is no label whose flag needs clearing. Otherwise it clears the flag in every case, including success and application failures, and only then applies the existing rule that an internet failure calls `OpenFailed`. After a failed internet open, `OpenFailed` sets the mode to `jmNone`, so a later follow should start nothing because the label is no longer a link. I should still confirm that Click's handling of `jmNone` really opens nothing. `MouseDown` and `FollowLink` still set the active colour on every attempt, which is harmless.

The header needs the new member, initialised to false. The comment on `FollowLink` should say that a follow while an open is in flight starts nothing. Alongside this I am renaming `font_color_`, `auto_size_`, `show_accel_char_`, `jump_mode_`, `inactive_color_`, `active_color_`, `jump_underline_` and the `mail_rule` parameter to camelCase. I will do the same for the scroll-text members in their header and for the test opener's `answer_later`, checking that every use in the implementation files follows.

The test should use a deferred opener, follow five times, and check that exactly one target was recorded. It should then answer with success or failure for internet mode and with failure for application mode. The label should stay enabled unless an internet open failed. One more follow should record a second target only when the label is still a link. The existing test for a late failure after the label is destroyed should keep passing, because the callback's early return now guards the flag as well.